The recovery copy of a map keeps only eight cells per region: the four corners, the URL, target, alt and title. Regions can now be circles or polygons, and those are lost when a copy is written and read back. They come back as rectangles with empty corners. The copy should keep a circle's or polygon's shape and numbers. Rectangles should still be written exactly as before, so that an older build that knows only rectangles can still read a copy holding nothing else.

Right now toJson writes each region as a JSON array of exactly the StoredColumns cells, in a fixed order. fromJson rejects any row whose length is not StoredColumns.size(), then maps each cell by its position. The table has since gained Shape and Coords columns. A circle or polygon holds its keyword and numbers there, and its corner cells stay Empty, so the recovered copy silently drops everything that makes it a circle or polygon.

I could simply add Shape and Coords to StoredColumns. That would change every row's length, and an older reader that checks for exactly eight cells would then reject even files made only of rectangles. So I'll keep a separate ShapeColumns pair and add it after the eight cells only when the row's Shape cell is non-empty. A rectangle's row stays byte-for-byte what it was. On reading, I'll accept either eight cells or eight plus two, and loop over the actual cell count. An index below the stored count maps through StoredColumns, and one at or past it maps through ShapeColumns. Any other length still fails the whole read, as it does today. An old build handed a copy with a circle in it will refuse that copy, not misread it as a rectangle, which seems the right failure.

Tests should check four things. A rectangle row serializes to eight cells. Circle and polygon rows round-trip with their keyword and coords text intact. Eight- and ten-cell rows both parse. A nine-cell row is rejected.